The test hooks module can trigger internal faults in several ways, but nothing lets the Python tests show what happens when a C++ exception that is not one of our internal faults escapes an entry function. The boundary is meant to end the process instead of letting that exception unwind into the interpreter. I want a hook that exercises this so the promise is covered by a test.

Today the hooks module gives the tests entries such as fault_with_text, fault_with_fixed_text and fault_with_value. Each goes through raise_fault and so reaches the boundary as an internal fault. Every hook is wrapped with entry<fn, N>() and registered in hook_records with METH_FASTCALL, so it crosses the same module boundary as qarvo's own entries. None of them throws a plain C++ exception, which leaves untested the boundary's handling of foreign exceptions, meaning anything that is not an internal fault. I am adding a zero-argument function that throws std::runtime_error. That type comes from the standard library and is clearly unrelated to our fault types, which makes it the most direct example. I register it the same way as the other hooks, using entry<..., 0>, and add an include for <stdexcept>.

I am deliberately not routing it through raise_fault or any OpaquePayload path, because those would test what the existing hooks already test. Since the function never returns, the Result<OwnedRef> return type is only there to match the signature entry expects. The Python test has to run the hook in a subprocess and check that the child process dies abnormally, not that a Python exception is raised. The boundary code itself still needs a look to confirm it actually terminates in this case and does not translate the exception.